Tests in many suites (pictures, gateway, fieldbus, building/industrial, M-Bus, energy/IT, grid streams) each build their fixture paths straight from the VELMARIC_TEST_DATA compile-time macro. The data location should be resolved in one shared place, so relocating or overriding it is a single edit.

Today every helper, such as the fuzz seed loader in the picture container test, Gateway_Data, Fieldbus_Data, the various Data and Golden helpers and the M-Bus FramesDir constant, writes std::string(VELMARIC_TEST_DATA) followed by its subfolder. The macro leaks into sixteen files, and any change to how the data root is found would mean touching every one of them. I will add a small shared test-support header that exposes a function returning the root as a std::string. Each site keeps its own subfolder suffix and only swaps the prefix. A function, rather than a renamed macro, leaves room for the lookup to change later without recompiling every caller.

Each file needs the new include. FramesDir is a namespace-scope const initialised by a call, so that call must not depend on some other global's initialisation order. That probably holds if it only wraps the macro, but I still need to check it. No new test is needed. The existing golden, fuzz-seed and fixture loads should still find their files, which shows the path is resolved the same way as before.